When a save or stream operation fails on Linux, the user sees only a Win32 error number such as "error 112". That number means nothing to them. Error messages should also carry the system's own description of the cause, such as "No space left on device", so users can understand and fix the problem.

Today the error header only maps a POSIX errno to the Win32 code through Win32ErrorFromErrno. The exception keeps just that code and the stream name. Several errno values collapse into one code: EROFS, EISDIR and EACCES all become access denied, and EFBIG and ENOSPC both become disk full. So the real cause is lost once the code is stored. I declare two helpers here. One maps a Win32 code back to a representative errno, returning 0 for the program's own codes such as end of data or invalid data. The other turns an errno into the system's wide-string text, returning empty for 0. The header now needs <string>.

Only mapping the code back would lose the EROFS/EFBIG distinction. So CFileException also takes the original errno, and the throw paths need to pass it along. That means ThrowOsError, the stream ThrowError and a system-error variant, the terminal throw, and the atomic writer's Fail. The document's save message appends the cause when there is one, and bad_alloc gets the out-of-memory text. Tests should pin down several things: /dev/full giving ENOSPC and its text in what(), the kept errno winning over the reverse mapping, empty text for codes of the program's own, and the reverse mapping round-tripping for every system-backed code.